When the sandbox's payment service settles a payment, it runs the queued pay-done operations (goods pickup, card top-up and opening, ticket checkout) without checking that the payment's total matches what those operations cost at the sandbox's own prices. The sandbox should refuse such a payment, with a distinct refusal code and a refund, so clients can be tested against that outcome.

Right now a PhoneAction carries its required keys, signing details, the payDoneOnly flag and a run function. Nothing on it says what the operation costs, so settlePayment has no per-action amount to compare with the payment's total. I want each pay-done action to be able to report the cents it charges. When the request names a price the sandbox does not sell at, it should report nothing. So I'm adding an optional amountDue callback next to run, declared the same way with PhoneContext and Params. Putting this in the action table keeps pricing beside the action, so a later subsystem still registers with one add() call. A hard-coded switch in the payment code would not do that. An action with no callback charges nothing. PhoneService gets a public amountDue lookup that returns nothing for an unknown action, and there is a new refusal code, kRefuseAmount, next to the existing ones. I'm adding <cstdint> and <optional> for the new types.

The other pieces follow from that. The goods, card-deposit and checkout actions supply their own callbacks. settlePayment sums them and, on a mismatch, refuses every operation and marks the payment refunded. Tests should cover a matching total that still runs, a total off by one cent, a price list that differs from the cinema's prices, and an operation whose parameters fail to parse.